The client and server socket classes each wire up a new connection's read, close and error signals by hand, and each writes its own send-and-check code. The two copies are nearly identical but already differ slightly. The rule that a peer closing the connection is not reported as an error is written twice, and the client's send path handles a missing socket while the server's does not. I want both classes to share one definition of this behaviour, so a fix made in one place reaches both ends.

In TClientSocket::Open I connect readyRead, disconnected and errorOccurred straight to lambdas. The error lambda returns early on RemoteHostClosedError, because PeerClosed follows on disconnected. Otherwise it picks eeGeneral or eeConnect from connected_ and defers ReportError through RunLater, holding a QPointer and the current generation_. TServerSocket::Adopt repeats the same three connections, and its error lambda carries the same early return. SendText has the same duplication. The client checks socket_ for null before calling write and uses UnknownSocketError when there is no socket. The server calls write without that check.

I'll move this into the shared socket support code. WatchConnection takes a context object, the socket, and a struct of three callbacks: Read, Closed and Error. It makes the three connections using the given context, and it filters out RemoteHostClosedError once, before calling Error. The client's error callback then no longer needs its own early return and keeps only the kind selection and the deferred ReportError. The server's callback likewise keeps its eeGeneral report. WriteAll returns 0 when the whole buffer is written. It returns the mapped error code on a short write, and the UnknownSocketError code when the pointer is null. Both SendText bodies then only branch on that code. This also gives the server the null check it lacked, which changes nothing for callers that always pass a live socket.

I'm keeping the callbacks as distinct named fields rather than one handler with an event enum. That way each caller keeps its own capture list, and the client can still capture generation_. The support file needs to include QTcpSocket. A test should confirm three things. A peer close yields PeerClosed without any error report. Another error is still reported with the right kind on the client. A short or null write returns a nonzero code, which leads to an eeSend report.